The mapping from a turn's angle to its turn type is private to the router's implementation file. Other code that needs to classify an angle the same way cannot reach it, and tests cannot check its thresholds directly. Make this classification available to the rest of the router code, with documented behaviour, while keeping the router's own turn results unchanged.

Right now `TurnType(double aAngle)` sits inside the anonymous namespace, next to `Heading` and `ReadJunctionName`. It is file-local, and its only caller is `CRouter::CreateTurn`. That function normalises the angle into the range -180 to 180 and then sets `aTurn.turnType` from it. The classifier returns 4 for angles above 120, ends with a default of 6, and has other bands in between. Because it is file-local, nothing else can share it and no test can reach it. I'll move the function out of the anonymous namespace so that only `Heading` and `ReadJunctionName` stay private. I'll also declare it in the shared header with a comment: the angle is in degrees and positive to the right, ahead is within 15 degrees, bearing is within 45, and sharp is beyond 120.

I'm renaming it to `TurnTypeOfAngle`. A bare `TurnType` at namespace scope reads like a type name and could easily be confused with the `turnType` field, so the new name is clearer now that it is visible outside the file. The body stays the same, and `CreateTurn` calls the new name, so routing output should not change. A test should pin the band edges on both sides of zero: values just inside and just outside 15, 45 and 120, including exactly 120, which must not count as sharp because the check is strictly greater. It should also cover -180 and 180. Any other callers should be searched for.